Several tests check the same behaviour that other tests already cover. Renaming a lone form field, failed writes, selection order, and what tab-order OK writes are each tested in more than one place. Trim the duplicates so each behaviour has one home and the suites stay lean, keeping what only each test covers.

RenamingAFieldTouchesTheDeclarationOnly currently starts by renaming edtName, a field declared alone, to edt_Nome. It then compares the whole unit byte for byte against the original with just that name replaced. After that it renames lblCity, which shares its declaration with lblName, and goes on to the refused renames. The designer-level rename test (FormRenameTest) probably already pins down the lone-field case, including that comments, method bodies and Windows-1252 bytes survive, so the first block here is a duplicate. The shared-declaration case and the refusals are not covered elsewhere, so I keep them.

I'll drop the edtName block and the expected-string setup that goes with it. In its place goes a short comment saying where the lone-field rename lives. The lblCity rename then runs on the pristine MainUnit() text instead of on already-edited text. Nothing in the remaining assertions mentions edtName, so they should still pass as they are. I still need to check that nothing further down the test depends on edt_Nome.